Adding a sixth puzzle is harder than it should be. The registry of puzzle windows is a fixed-size table sized to the five known puzzles. Each window's File menu also lists the other puzzles from a hand-written per-frame list. A new puzzle therefore means editing shared tables in several places, and the other windows never offer it in their menus. Instead, a puzzle should register itself once with its frame. The registry, menus and frame-only fallback windows should then pick it up, listed in puzzle-number order.

Today the registry is a static std::array of factories of size kPuzzleCount, indexed by number minus one. load() falls back to FrameOnlyWindow(number) when no factory is set, and BoardWindow looks its frame up by number through frameSpec(). The File menu walks m_frame.puzzleEntries and separators, which are written out per frame. That is the root of the problem: the set of puzzles is fixed in three places, none of which learns about a puzzle added later.

I plan to key a std::map by puzzle number, holding the FrameSpec pointer and an optional factory. The new registerPuzzle(frame, factory) overload fills in both, and puzzles() returns the frames in map order, which gives number order for the menus. The old registerPuzzle(number, factory) only replaces the factory of a puzzle that is already registered. I could keep the array and grow kPuzzleCount, but then the menus and frame lookups would stay hand-maintained. An unknown number is a programming error, so entry() prints the number to stderr and aborts rather than letting at() throw. FrameOnlyWindow and BoardWindow now take the FrameSpec directly. Any registration before a frame exists must go through the frame overload first.

The menu builder has to skip the window's own puzzle. It uses the frame's named separators where they exist and generates a name for any beyond them. Action names come from menuNamePrefix plus the target number. Test helpers register every puzzle from puzzle_table::kPuzzles with a null factory. The menu test should check that the original five entries keep their names and order even when extra puzzles appear among them.